The main window has no way to copy an existing scientific name under a new name. To make a variant, for example a cultivar of a species, a user has to start a blank name and type in the author, category, level and every reference link again by hand. The Edit menu should offer to copy the name chosen in the working list. It should ask for the new name, store the copy with the same details and reference links, and leave the original untouched. The copy should then open for editing and join the working list. Cancelling should create nothing and leave no window open.

Today MainWindow opens details windows in two places, and each builds the editor itself. openDetails calls addComponentWindow for DetailsProgId. If that throws an Error, it shows a message that the details editor is not part of this build and returns null. Otherwise it works out the list to page through, sets PagesWorkingList, and assembles the InitDetails arguments: the list, the app manager, 1, the window manager, the column views and extraInfo. It then calls InitDetails and LoadData in one try block, and discards the window on any exception. newDetails repeats the same setup word for word, with the working list hard-wired, and then calls NewData. A third caller that needs the editor started but not yet loaded would mean a third copy of that setup.

The editor now exposes CloneData. It retrieves the original and shows the "Copy Record" dialog. It builds a new record carrying the author, category, level, placeholder indicator, established name, a set of further fields and the reference links with their flags, then saves it. It returns the new id, or 0 on cancel or failure, having already told the user why when it failed. The main window needs a way to reach that. My plan is to pull the shared part into startDetailsWindow(list, extraInfo). It adds the component window, sets PagesWorkingList by comparing the list to m_workingListRecords, calls InitDetails, discards the window if that throws, and returns it unshown. openDetails, newDetails and the new copyName each then do only their own step. openDetails keeps its existing logic of taking the passed records when they are non-null and the working list otherwise.

copyName(id) starts a window over the working list and calls CloneData. On 0 it discards the window and returns null, because the user cancelled or the editor has already explained. Otherwise it adds the copy to the working list, calls LoadData on the new id, and discards and rethrows on any exception. The header says the copy opens in a window over the working list, so it should probably also show the window and make it the active subwindow, as openDetails does. I need to check the tail of the function for that. The menu item "Copy Scientific &Name..." goes under Edit and runs through runHandler as "mnuEditCopyName". When m_listView->currentId() is 0 it shows an information box asking the user to choose a name in the working list first.

One thing to weigh is that openDetails no longer catches the Error from addComponentWindow, so the "not part of this build" message goes away. A failure to add the window now propagates to the caller like any other failure. I should check that the callers of openDetails, including openDetailsFromWorkingList, which promises null with the user told why, still report that case somehow. Either they catch it, or runHandler reports it. Otherwise the message has to move.

Edge cases: the user cancels the dialog, or presses OK with an empty name, which must not close it. CloneData fails and returns 0, leaving no stray window. LoadData throws after the copy has already joined the working list. The record stays stored, but the window is discarded. That ordering is deliberate, since the list should know the row before the editor pages over it.

The test should drive copyName twice on "Picea abies". The first time it cancels and expects null. The second time it types "Picea abies 'Nidiformis'". It should pin down that OK with no name keeps the dialog open, that exactly one row is added, that author and category match, and that the reference links match the original's in count, reference and both flags. It should also check that the window title and name control show the new name, that no messages appeared, and that the original name is unchanged.